Every time a form is loaded, for example when the About window is opened again and again, memory grows and is never given back until the window itself goes away. Loading the same form repeatedly should leave nothing behind, so that a long session does not keep accumulating memory.

Today `load` installs `new CloseToUnload(form)` as an event filter on the form's window, and the filter takes the window as its QObject parent. Nothing else ever deletes it. Because the window outlives a single showing, each new load adds another filter object under the same parent. Each one is also installed again, so close handling probably runs through a growing chain of duplicates. The Qt parent only frees them all when the window is destroyed.

I want the form to own exactly one filter. I'll give `Form` an `m_closeToUnload` held in a `std::unique_ptr`, and drop the window parent so ownership is not shared. Reassigning it on the next load deletes the previous filter, and Qt removes a destroyed object from the event filter lists by itself. The header needs the new member. Because `CloseToUnload` is complete only in this file, where `Form`'s destructor is defined still needs a look. A test should open About a hundred times and check that heap use in bytes does not grow.